The headless bench station does not publish to the MQTT broker the way the windowed console does, so a bench run cannot be followed remotely. It should publish its station state under the configured URL and station id. The broker should also get the final report lines written when the window closes.

Today HeadlessStation builds its dialog, copies the report to args.reportFile and stops there. Nothing observes the station or publishes it. The old StartPublisher helper only builds an MqttPublisher from options, a settings file, a records root and a say callback. I am dropping it in favour of line::StartMqttLine, which takes a StationState and the line options (mqttUrl and stationId). So the bench needs its own line::StationState and a std::unique_ptr<line::MqttLine>. The dialog gets the state through SetStationObserver, and the line's say callback goes to the dialog's main log. StartMqttLine can probably return null when publishing is off, so the destructor has to check for that.

Member order matters here. m_state and m_mqtt are declared before m_dlg, so they are destroyed after it. That means the dialog's last report lines, handed over as it closes, still reach a live state and publisher. Those lines can't go to the dialog's log, because the dialog is already gone. So the new ~HeadlessStation switches the line's output to standard error, tagged "vantorel-bench", before any member is torn down. A test should check two things: lines said during shutdown appear on standard error and not in the dead log, and a run without an MQTT URL shuts down cleanly.